In the demo scenario there is no test of looking at a map cell. I want coverage that looking at the hermit's cell prints his name, description, health and behaviour, and that looking at an empty cell prints only its terrain name. That way the look command's output cannot drift unnoticed.

The demo play tests exercise combat and winning, such as killing the Slime King and checking the end menu and XP. Nothing pins what the player sees when inspecting a square. Looking at cells is one of the action commands, so this file needs the play/ActionCommands.h header to call LookAtCell on the game. I'll test through the real demo map instead of a small synthetic world, because the point is the scenario's own data: Brother Aldo's name and description text come from the demo content.

The test clears the output first so that earlier setup text doesn't leak in. It then looks at (6, 4) and expects four exact lines: the name, the description, "HP: 100%" and "Behavior: Staying in place". After clearing again, it looks at (7, 5) and expects only "Grass". I should check on the map that the hermit really stands at (6, 4) and that (7, 5) holds grass with nothing on it. The two cases together cover the creature branch and the bare-terrain branch of the look output.